When a photo shows a page of text, the reader sometimes reports a stretch of the last line of a justified paragraph as a number plate. That line's own continuation lies farther off than the text-line check looks sideways, because justified spaces open wide, and the lines above it are out of reach. Such rows should be recognised as text and dropped when nothing in the photo shows a plate's own ground around them. A genuine plate row that sits on its plate beside an equally long line, such as a van's phone number level with its plate, must still be read.

Today `ReadPlates` gathers a reading for every region: the whole photo plus each widened detector box. It ranks each by `fCharacterConfidence` plus the framing and band bonuses, stable-sorts them best first, and skips any whose place `SamePlace` already gives to a kept plate. For a place not yet taken, it calls `RowAmongTextLines(m_grey, rowCorners)` and keeps the reading only if that says no. The text check reaches `kSearchedHeights` (4.0) row heights in every direction. The last line of a justified paragraph beats it. Above the row there is nothing within reach, and beside it the rest of the line starts beyond four heights, so the row looks like a lone plate.

Widening the sideways reach for everyone would break real plates. A van's phone number painted level with its plate would then count as a line of text running on from the plate row. What separates the two cases is whether the cutter found a plate's own ground. When it did not, it outlines the plate from the row alone. So I let the check take a flag saying the row is on open ground, and only then look `kOpenGroundBeside` (8.0) heights to either side. The vertical reach stays as it was. I set the flag when `found.cut.corners` equals `PlateAroundRow(found.cut.rowCorners)`. That exact comparison probably holds because both come from the same computation. Still, I need to check that the cutter really outlines open-ground rows with `PlateAroundRow`. `ReadRegion` also shifts `corners` by the region's offset, so I must make sure `rowCorners` is in the same photo coordinates. Otherwise the equality never holds outside the whole-photo region.

While I am here I want the choosing step to be testable without a photo. The sort, the same-place skip and the text rejection move into a `ChoosePlates` function in its own unit. It takes the ranked readings and a predicate for whether a reading may be kept. The ranked pair becomes a named `RankedReading` rather than a `std::pair`. For that unit not to depend on the photo reader, `FoundPlate`, `PlateAlternative`, `PlateAlternatives` and the confidence computation have to live in a header of their own, `FoundPlate.h`. `Judge` becomes a public `JudgeReading` there, and this file no longer needs `<cmath>`. `PlateReader.h` and `<utility>` then drop out of the photo reader's header too. Callers that reached `FoundPlate` through it may need the new include.

The behaviour of the choice has to stay exactly what it is. The sort must remain stable, so equal ranks keep region order, with the whole photo first. The same-place test must come before the text test. A reading rejected as text must not claim its place, so a lower-ranked reading of the same place can still be kept. The predicate should run only for places not yet taken, as the old comment said, because the text check is the costly part. An empty result must still give `CutResult::NoPlate`. The single-plate path through `ReadPlateFromPixels` does no text check and needs nothing new beyond the renamed `JudgeReading`.

Every other caller of `RowAmongTextLines` has to pass the new argument. In the test page helper I default it to false so existing tests read as before.

A test should set up the failing case directly. It needs a justified last line whose earlier line is out of vertical reach, with a row cut from it with wide gaps. That row must be text when on open ground and not text otherwise. A plate-like row alone on a page must stay non-text even on open ground, so the wider reach does not reject plates by itself. The choosing function deserves its own tests too: order by rank, the same-place skip, and a rejected reading leaving its place free.